In colon-path subscripts such as `col:a['x']`, a string key made of several adjacent literals (for example `col:a['fo' 'o']`) is not accepted, although the same adjacent literals anywhere else in an expression join into one string. Such a key should be read as a single string, following the same joining rule as ordinary expressions, and written back once with the dialect's escapes. Raw literals should stay apart as they do elsewhere. This keeps string handling consistent across the grammar, so users don't hit a parse difference that only shows up in one place.

Right now `parse_colon_path` only takes a bracket subscript when the token after `[` is a number, a string or `*`, and the token right after that is `]`. It checks that with `is_op("]", 2)`. A key written as two adjacent string literals puts a second string token where `]` is expected, so the subscript branch is skipped. Meanwhile `parse_primary` has its own loop that joins adjacent literals. It folds in the following string tokens only when their flags are identical to the first one's, and never when the first is RAW, because joined raw text might need both kinds of quotes and could no longer print raw.

I don't want a second copy of that loop inside the colon-path code. I'll move the rule into one helper, `string_run(k)`, that counts how many string tokens starting at lookahead offset k form a single string. `parse_primary` then consumes exactly that many tokens. The colon path uses the same count twice: once to find where `]` should be (offset 1 plus the run length for strings, 2 otherwise), and once to consume the key. The joined key goes through `generate` with the first token's flags, like the single-token case did, so the dialect's escapes are still applied. The helper has to be declared in the parser's header as a const member.

Edge cases. A raw string followed by another string gives a run of 1, so `]` isn't found at the expected position and the branch is still skipped, as before. Strings with different flags don't join either. Number and `*` keys keep their fixed offset. Tests should cover an adjacent-literal key being accepted and printed as one escaped key, a raw-plus-string key not being taken as a subscript, mixed-form literals not joining, and `parse_primary` concatenation still behaving as it did.